User programs link against the shared library and use its order map class (construct it, destroy it, store an order, look one up by id). Nothing checks that these symbols stay exported from the built library. A change to visibility or linking could drop them silently and break users at load time. A test should guard the exports.

The test file already reads the library's load-time dependencies from its ELF dynamic section. It checks that each needed library is in an allowed set, skipping sanitizer runtimes. It says nothing about what the library exports. The order map in nq::api, KApiOrderMap, is meant for user programs. Its constructor, destructor, set_order taking a KApiOrder pointer, and const get_order taking an unsigned long are what those programs call. If symbol visibility hides them, only users notice. I'll open the library built at TRV_LIBRARY_PATH with dlopen, using RTLD_NOW so unresolved symbols fail right away. Then I'll dlsym each mangled name and report any that come back null. I could scan the dynamic symbol table the way the dependency test reads the dynamic section, but dlsym checks what a real program would actually resolve.

The mangled names have to match the real signatures exactly, so they need care. I'll use the complete-object C1/D1 forms. I won't dlclose the handle, because the library's threads and statics live as long as the process, and unloading it mid-run could crash. The file also needs the dlfcn header.